When an actor builds its transition-list context, the lock-on flag is set whenever the actor carries any lock-on controller. That ignores which controller counts and whether the lock-on is actually active. Transitions that depend on lock-on should follow the actor's real lock-on state, as the steering and camera code now reads it, so every part of the actor agrees on whether it is locked on.

Right now FillTransListContext sets tlc.m_bHasLockon from HasLockonController. That helper looks up class 2021 through Class::Find and checks whether GetControllerIsA returns a valid handle. It answers "is some lock-on controller attached", not "is the actor locked on". The steering section of Actor is gaining IsLockon and GetLockonController, which prefer the player's lock-on controller and fall back to any other. Other logic such as IsLastLockon and IsLookat builds on IsLockon. Keeping a second, looser check just for transitions would let the two answers drift apart, so I'm switching to IsLockon and deleting HasLockonController along with its kLockonControllerClass constant. A class-ID lookup in this file doesn't need to survive.

Before deleting, I need to check the header and any other callers of HasLockonController. The declaration goes, and nothing else may still use it. A test should give an actor a lock-on controller and check that m_bHasLockon follows IsLockon. Another should give an actor no lock-on controller and expect false. If IsLockon can return false while a controller is still attached, a third case for that state is worth pinning down too.